The GSRoot time source's test controls (pinning the clock and letting it run again) are declared in a test-harness header and live in the catch-all HostTest namespace. The library should not depend on the harness. These controls should sit with GSRoot's own state, named for the clock, and behave as before.

Right now this file pulls in HostTest/Clock.hpp and defines HostTest::FixClock, which stores a time in fixedTime and sets clockFixed, and HostTest::ReleaseClock, which clears clockFixed. The time functions probably check that flag. The behaviour is fine. The problem is the dependency: GSRoot reaches into the test harness for a declaration, and HostTest ends up holding clock, debug-log and memory-counter hooks side by side. I am moving the debug-log and memory hooks the same way. Each of them gets a namespace named for its subsystem, declared in a single GSRoot state header. That makes the clock's pair HostClock::Fix and HostClock::Release.

I could keep the old HostTest names as forwarders, but then every hook would have two names and the harness dependency would stay. So I am renaming outright. Every caller of FixClock and ReleaseClock has to move to the new names, and the old Clock header probably needs removing. Release still leaves fixedTime stale, which does no harm because the flag gates it. A test should check that fixing the clock makes reported times equal the pinned value, and that releasing it brings back the running clock.